When a packing operation is cancelled, the CPU device keeps searching rows for the current island until the row search ends by itself. On a large raster one island's search can take minutes, and the cancel flag is only looked at between islands. So a cancel appears to hang. The row search should stop soon after cancellation, once the row it is working on is done.

In DeviceCpuT::findBestRow there are two loops over rows. Each calls findLocation for a row and then decides whether to go on. The first loop stops when best.m_ZeroPenaltyHits reaches m_StopCount, when row + 1 passes last, or when penaltyAtRow for the next row is greater than best.m_Penalty. The second loop sets `bounded` from that same penalty comparison. None of these checks looks at cancellation, and a single island's search can run for a long time. I am adding a small const helper, searchCancelled(), which asks m_TaskPacker.context().isCancelled(). That needs the pack_context header. I OR the helper into the existing exit conditions of both loops, so the row in progress always finishes and the result is still a valid placement, just a worse one. I don't want to check inside findLocation, because that would split the per-row work and leave a half-written `best`. A cancelled search in the second loop leaves `bounded` true, so the tail step after the loop, which is guarded by !bounded, is skipped as well. That seems right.

The test should force a search that goes past its first row. Giving the packer m_PenaltyWidth 0 and a huge m_PenaltyHeight should do it. It runs the search once to record the full result, then cancels the pack context and runs it again. For mode 0 and mode 2, the cancelled result should have either a higher cost or a lower y than the full one.